The test for "is this XDR stream the probed memory stream" is written out by hand in several places: the string and bytes helpers here, and the inline buffer helpers in the shared header. Each copy compares x_ops against the probed ops and also checks for null, and they differ slightly in wording and polarity. I want one shared definition of that test that every fast path uses, so the null-guard cannot drift between sites and the fast paths stay in step.

Right now this file has its own static memory_stream helper. It compares xdrs->x_ops against zrs_memory_ops() and requires x_ops to be non-null. zrs_put_string, zrs_get_string and xdr_bytes_nim use it to choose the direct-buffer paths. The header repeats the same condition inline in zrs_take, in negated form, and in zrs_inline. zrs_memory_ops() only returns zrs_memory_stream_ops. That variable stays null until the probe runs at load time. So the non-null check matters: before the probe, a stream whose x_ops is null would otherwise match and be sent down the memory path. Having three hand-written copies is how one of them could lose that guard.

My plan is to replace the accessor in the header with a predicate, zrs_is_memory_stream(xdrs), that holds both conditions. Both inline helpers and this file will use it, and the local memory_stream helper goes away. I could keep the local helper and have the header include its own copy, but that is the duplication I want to get rid of. zrs_memory_ops() has no other job here, so the predicate can replace it rather than sit next to it. I still need to grep the rest of the project for other callers of zrs_memory_ops before removing it.

Behaviour should not change. zrs_take returns NULL for non-memory streams exactly as before. The string and bytes paths still fall back to the generic xdr_u_int route when the direct helpers decline. Tests should pin down that a memory stream takes the direct path for encode and decode. They should also check that a stream with null x_ops, or any non-memory stream, never takes it, including before the probe has set zrs_memory_stream_ops.